Method names in the server code do not follow one convention. Most member functions are written in PascalCase, such as Start, Progress and ContinueAwaited, but some small accessors use lowercase: passed on the connection deadline, and in the Postgres store ok, rows, columns, affected and raw. The mix makes call sites look inconsistent and leaves a reader unsure which rule applies. These accessors should be renamed to the PascalCase form the rest of the code uses. Behaviour must not change.

The Deadline class in this file has Start, which arms a timer that cancels the socket, and a lowercase passed(). That accessor returns true when the flag exists and either the timer has already fired or the steady clock has reached the deadline. Several loops call it directly. CloseGracefully uses it while draining a closing socket. ReadProxy checks it after each read. Serve uses it in the request-reading loop, in the 408 decision, and after writing a reply. The class comment also names it, because a read that finds bytes already waiting never observes the cancel, so loops have to ask the clock themselves.

Nothing is broken. The only problem is naming. passed() looks out of place next to Start() and next to the RequestReader calls beside it. The same mix shows up in the database layer, where Result has ok, rows, columns and affected and Connection has raw. I am renaming all of these together so the convention holds across the server, not only in this file.

I considered keeping the lowercase names as aliases during a transition. I am not doing that. These are internal classes with a small, known set of callers, and two names for the same accessor would only add to the confusion this change is meant to remove. I am doing a plain rename and updating every caller. One wrinkle: the private Flag struct has a data member also called passed. I am leaving it alone, because it is a field and not a method, and the convention I am applying is about methods. As a result, Passed() ends up reading flag_->passed. That looks a little odd but is correct. Result::at also keeps its lowercase name. It is not one of the accessors I listed, and it probably deserves its own decision.

Besides the call sites, the comment above Deadline mentions the method by name and has to be updated, or it will point readers at a name that no longer exists. On the database side, I need to rename ok, rows, columns, affected and raw everywhere they are used, including Prepare, Exec, the pipeline loop, Migrate and the PostgresStore query path. Callers outside the sections I have read still need checking.

The main check is a clean compile, since any leftover lowercase call will fail to build. Existing tests should pass unchanged. The ones worth confirming still pass are the timeout tests: a slow request should still get a 408 only if some bytes arrived, and a client that keeps sending during the linger should still be cut off once the deadline passes.